The main view's initial format folders and ticks come only from the default install locations. The maker's installers keep a shared settings file that can name other folders for VST3, CLAP and AAX. The view should honour the folders named there, so it finds bundles where they were actually installed. The Settings panel should show that file as it stands when opened. Tests need a simple way to set up this file.

The shared test fixture gives each test a temporary folder set and installFolder(format), which maps 0, 1 and 2 to the VST3, CLAP and Avid/Audio/Plug-Ins children of installRoot. Nothing in it lets a test stand in for another of the maker's installers that has left Morvane/DravelSettings.txt under commonApplicationData. I want a small helper on the fixture that writes that file. It makes the parent directory, builds a Dravel_Settings root element with one attribute per key whose value is the folder's full path, and returns the file so tests can compare against it. It should EXPECT that the write succeeds rather than fail silently.

A map from key to file lets each test give only the keys it cares about. That is how I get the case where only VST3_Path is present. The view tests then check that named folders override the defaults, even when a bundle sits only in a default folder. The panel tests check that Settings re-reads the file on open and leaves an editor blank when its key is missing. Whether the view's loading code already matches these key names still needs a look.